Two faults around ending work. When a connection closes by itself and the user then searches again, a candidate port that never answers is still taken for the splicer. And disconnecting during a parameter write's version query still sends a further query. Searches should connect only to a port that answers, and after a disconnect nothing more should go out.

In runSearch, each candidate port is opened and handshake(n) decides whether it is the splicer, and that decision rests on state_.HandshakeSeen. Nothing clears that flag when the next port opens. If the previous connection ended because the port closed by itself rather than through a normal disconnect, the flag probably stays set, so a silent candidate looks as if it answered. I'll clear it right after comPort_.Open(), so every candidate starts fresh whatever closed the port before. That is more reliable than clearing it on every close path. The test connects to the simulator, closes the port, adds a silent port and runs FindDevice, then checks that Connected() stays false.

In WriteParams, AskVersion() can return while the user has already disconnected. The code still goes on to AskBlockLength and sends another frame on a link the user ended. The ticket from Begin() already records this, so I'll also require !ticket.Dropped() before asking for the block length. count then keeps kShortSize. The rest of WriteParams after that point still needs a look for frames sent after a drop. A fault test should trigger a disconnect during the write's version query and check that only the C1 query was sent, no box beyond the confirmation appears, and the status reads 已断开设备.